The TrailingComma case in the table of damaged files passes its entry with a stray newline after the comma, which no other entry in the table has. The input should be laid out like the others, so that the expected position (line 3, column 1) and the "not valid JSON" message check a realistic trailing comma.

Each row of kDamages gives a broken document, the line and column where the complaint should point, and the start of the message. Other rows that use WithEntries, such as BadUtf8, pass a bare entry, and WithEntries presumably adds its own framing around it. TrailingComma alone adds "\n" after the comma, so the parser meets an extra line break before the next token. Its expected line and column therefore depend on that extra line, not only on what WithEntries produces. I drop the newline so the entry ends right at the comma, like the other rows.

I keep line 3, column 1 and the "not valid JSON" prefix. Whether that position still fits the new input depends on how WithEntries lays out what follows the entry, so I need to check the helper before settling on it. Except for a number too large for a Double, the parse_error handler keeps only the parser's own message after the location prefix and reports the position as one less than the parser's offset. That offset should now land on the token right after the comma. GarbageAfterDocument and Truncated stay as they are.